The check for whether a frame answered by the controller is usable has its own loop, which looks for non-finite values and records a NotFinite diagnostic. The code that writes the calibration file decides separately whether a frame may be written. Two copies of one rule can drift apart, so a frame accepted from the controller could later be refused at write time, or be reported differently. A controller answer should be judged by exactly the rule, and reported with exactly the diagnostic, that the file writer uses. The nearby code should also be tidier, with no change in what it does.

Today `usableAnswer` walks the six values of the `rtmCustomRvarRealVect` answer itself. On the first value that fails `std::isfinite`, it records `Diagnostics::Step::NotFinite` with the given name and returns false. Elsewhere the project already has `isWritableFrame(frame, name)`, which the record writer calls for each of `axes1Frame`, `axes2Frame`, `axes2FrameToBase` and `userFrame`. Its comment there says it names the first frame that holds NaN or infinity. So the test for "is this frame fit to keep" exists twice, with two diagnostic paths.

I want `usableAnswer` to defer to `isWritableFrame`. That function takes a frame of doubles, not the controller's vector type, so I copy the six values from `answer.getValue(k)` into a local `double[6]`. I then pass that array together with the same name, such as "ipos.calculate_axes_status[…]" or whatever the caller supplies. I prefer this to teaching `isWritableFrame` about `rtmCustomRvarRealVect`. It keeps the frame helper free of controller types, and the copy is only six doubles. The file then needs `frame.h`, and `<cmath>` goes away since nothing here calls `std::isfinite` any more. The exact diagnostic step and wording now come from `isWritableFrame`, and those are probably the same NaN/infinity report, but that still needs a look.

While I am in the file, `roundedToFileDecimals` has a single caller, so I fold its `QString::number(value, 'f', 4).toDouble()` into `storeRounded`. The comment above still explains why the value goes through text. I also put the two `pollRounds` lambdas on one line each. Neither of these changes behaviour. They match the tidying in the sibling files, which inline small helpers and drop the `Positioner::` qualifiers.

A test should give an answer with NaN, and another with infinity, in each of the six positions. It should check that `usableAnswer` rejects each one and that the recorded diagnostic matches what the writer produces for a bad frame. A fully finite answer should still pass, and `storeRounded` should still give four-decimal values.